Every data window keeps its own copy of the column-to-widget bindings, and each one carries its own lookup from a widget back to its binding. Form2 also has a private helper that checks a status and shows the failure message, while the other windows repeat that check inline. This duplicated plumbing makes new windows awkward to write and easy to get subtly wrong. A bound widget should know its own binding, and reporting a failed operation should be one shared call. Every window should behave as it does now: the same fields stored, and the same messages on failure.

In this window the constructor binds the `cd` columns (idcd, nazev, pocetdisku, typdisku, typobsahu, popis, original) to the hidden Text and Check controls. It keeps the returned map in `m_bound`. `Command2_Click` then calls `Data1->addNew()` and writes each entry through `bound(widget).store(...)`. `bound()` probably looks the widget up in that per-window map. Failures from `refresh()` and `updateNew()` go to `messages::failure`, guarded by `!s.ok()`. Form1, Form2 and Form4 do the same, and Form1 merges three `bind` results into one map. Nothing about this is specific to any window, so each copy of the map is bookkeeping that can drift out of step.

I want the binding to hang off the widget itself. `BoundField::bind` will register the bindings, and `BoundField::of(widget)` will return them, so windows can drop `m_bound` and the `bound()` helper. I prefer this to moving the map into `ProgramWindow`. A shared base member would still need Form1's insert-merging, and it would still tie a lookup to the window rather than to the control that owns the binding. On the message side, I'll use a single `messages::report(parent, status)` that shows the failure only when the status is not ok. Form2 can then pass `Data1->refresh()` straight to it and delete its private `report`. Keeping the `!s.ok()` guard in this window is harmless, and it is needed here anyway, because after a failed `updateNew` the handler must return early so the entries stay for another try.

Edge cases need a look. I need to know what `of()` does for a widget that was never bound: it should fail loudly rather than quietly return an empty binding. I also need to know how bindings are released when a window and its widgets are destroyed, so that a stale entry is never reused. The other windows have to change in the same pass: Form1's `bindFields`, Form2's constructor and `VymazPole`, and Form4. Any header declaring `m_bound`, `bound()` or `Form2::report` also needs updating.

A test should check several things. `of()` must return the binding that `bind` created for that widget's column, so storing through Text3 writes `pocetdisku` with the numeric value rather than the typed text. Passing an ok status to the report call must show nothing. When `updateNew` fails, the error must be shown, the success message must not appear, and the entries must be left in place.